When a backup is killed half-way while it writes into a folder the clerk chose, its hidden, half-written archive stays there forever. No program start ever looks into that folder, so nothing clears it. The snapshot a backup makes beside the year in data/ also has a problem: a program starting while the backup is still running can take it for a killed job's leftover and remove it. The wanted outcome is that such abandoned archives disappear the next time a backup writes into the same folder, without touching anything else the clerk keeps there. A running backup's snapshot must also survive other programs starting meanwhile.

Today Comprimiarchivio creates the destination folder and then builds its snapshot with makeSiblingTempFolder beside the year. It relies on the next start's cleanup to clear whatever a killed run leaves behind. That cleanup, rimuoviAvanziDiLavoriInterrotti, only looks at data/, the install dir and paths.backupDir(). A destination the clerk picks elsewhere is never visited. The zip writer's hidden file (".c001tolv2026_10_12_26.zip~tolv~" plus eight hex digits, and the zip library's ".XXXXXX" after it) therefore stays in that folder indefinitely.

The only moment the program knows about that folder is the next backup into it, so I clear leftovers there, right after mkpath succeeds. I don't reuse removeOwnTemporaries for this. It removes folders as well as files, and it removes anything of our temp shape, which is too broad for a folder that belongs to the clerk. Instead I match a narrow pattern: a leading dot, "c", the code, "tolv", the year and a date stamp, ".zip", then kOwnMark. The name must also satisfy platform::isOwnTempName, which now checks the full shape rather than just containing the mark. I look only at files, including hidden and system ones. If a removal fails I ignore it silently, because the next backup there will try again. A failed cleanup must not block the backup itself.

The snapshot in data/ has the opposite problem. Once a start's cleanup in data/ runs, it could delete the snapshot of a backup that is still going. Before creating the snapshot, I hold a platform::FolderLock on paths.dataDir(), taken with kWaitForFolderMs. If the lock can't be had, I return a failure carrying the lock's error plus "L'archivio dell'anno %1 è rimasto com'era.", so the clerk knows the old archive is intact. The lock lives for the rest of the function, which covers the whole time the snapshot exists. Whatever clears leftovers in data/ at start presumably has to honour that lock too, and I still need to check that.

rimuoviAvanziDiLavoriInterrotti shrinks to the removeOwnTemporaries pass over the backup dir. Finishing interrupted replacements in data/ and in the install dir (for Carte/) seems to move to the main window's first show, as every program's start does. I need to confirm that really happens there before dropping the calls here. Other edge cases live in the same area. ownTempPath no longer chains arg(), so a folder named with "%1" can't corrupt the temp name. A destination path with blanks and accented letters must still work.

Tests should kill a backup half-way into a separate folder, passed to the child through TOLV_CARTELLA. They should check that the hidden archive is there, that the next backup into that folder removes it, and that unrelated files and other hidden names in the folder stay. They should also cover a start during a running backup leaving its snapshot alone, and a full backup under an install path containing "%1".